The "serial range is used up" message is written out twice: once where the counter file hands out numbers, and once where a run picks its next number with dry-run previews. The two copies can drift apart. Both paths should always report an exhausted range in exactly the same words.

Right now NextSerialNumber builds the used-up message in a local usedUp lambda. The message names the next number and says it is past serial_end. NextNumber, in the run code, builds the same sentence by hand from *number and profile.serialEnd after adding any dry-run preview offset. Nothing keeps the two strings in step, so a wording fix in one place would quietly miss the other. I'll move the sentence into one free function, RangeUsedUp(number, end), and declare it in the header next to NextSerialNumber so the run code can call it. The lambda stays but just delegates, because the other branches of NextSerialNumber already call usedUp().

The output text doesn't change at all. The arguments are plain uint64_t values formatted with std::to_string, so even UINT64_MAX, the default end, formats the same as before. A test should call RangeUsedUp directly and pin the exact sentence. It should also check that a dry run past serialEnd and a real take past end give identical wording for the same number and end.